Scripts that refer to an account with different letter case from the one it was added under, for example adding "Q1" and then waiting on "q1", should find the same account. Today account names in commands are probably matched exactly. Users type names loosely, and a script should not fail or hang over letter case.

This end-to-end test drives the app through a script. It adds account Q1, edits it, logs in, goes online with "online Q1", waits with "wait online Q1 60", and then checks the exit status and the expected line. Every command uses the same spelling, so nothing here shows whether the name lookup ignores case. I am making account names compare without letter case. Normalising where names are looked up, rather than lowercasing them when they are stored, probably keeps the displayed name "Q1" as the user typed it. I still need to check every place that finds an account by name, not only the wait command. I also need to decide what adding "q1" next to an existing "Q1" should do.

For the test, I change the wait command to "wait online q1 60". Going online still uses "online Q1", so the test now shows a lowercase name reaching the account that was added in uppercase. If the lookup stays case-sensitive, the wait will not find the account, and the exit status and expected line cases should fail. I am adding a short comment so the lowercase spelling does not read as a typo.